The history window is getting a column that shows what each display received from a send. The demo history written for screenshots records only an overall result per entry, so that column stays empty. Each demo send should also record a result for each display. The failed demo send should show the second display missing its steps.

WriteDemoHistory inserts each demo entry and calls SetSendResult with the success flag and failure text. It then stops, so GetDisplayResults has nothing to return for demo rows. The new Displays column and its tooltip, filled through ReceiptSummary and ReceiptLines, would show blank in the screenshot. For every entry I build one DisplayReceipt per serial in kDemoDisplays, each marked received. When the entry has a failure text, I replace the last receipt with one that is not received. Its missed list holds the Sync and Program step names, and its message is "No answer from the sign." This matches the log window demo, where the second sign does not answer at Sync.

I use the step::Sync and step::Program names from link/SendSteps.h rather than literal strings. That keeps StepText able to translate them in the summary. The stored receipts go through SetDisplayResults. If that write fails, the function returns false, the same way the earlier writes do. A check should confirm that a successful demo row shows every display as received. It should also confirm that the failed row names the second display with both missed steps.